Each zone of the game has only one short generated music pattern, a few seconds long, looping on itself, and it gets repetitive fast. Each zone should instead play about half a minute of varied music before it repeats, with a short fill leading into it. A guard should still change the music within a few seconds. Switches should still land on a segment's end without a click. Asking again for the zone that is already playing must never reset its music. The generated music files must also stay small in the distribution.

Today every zone is one generated WAV pattern that loops inside the mixer. The generator rounds its length to 2048 frames more than a multiple of 4096, because the mixer reads WAV in 4096-frame blocks and mixes 2048 at a time; that alignment is what makes a switch land on the boundary. The test parses the WAV header by hand. It checks stereo, that 2048 offset, a length between one and six seconds, and that the first and last sample of each channel are within 64 of zero. The main menu restarts the first pattern whenever the current pattern name is not entry 0's name. That only works while a zone is a single pattern.

To get half a minute per zone without slowing the reaction to a guard, I'll make each zone a chain of short segments linked through nextPatternName. A chain of segments beats one long file because a switch waits for the end of the current segment. A 30-second file would leave the guard's music waiting up to 30 seconds. So each segment stays under 4.5 s, and the chain from a zone's head must return to the head after at least 30 s and at least four segments. Half a minute of WAV per zone would add up to some 12 MB, so the generator writes Ogg Vorbis, about a tenth of that. The encoder is deterministic with a fixed stream serial. The title goes into the Vorbis comment, because the code reads it back through Mix_GetMusicTitle.

Ogg changes the alignment rule. It is decoded packet by packet as the mixer asks, so the right length is a plain multiple of 2048, not the WAV offset. The WAV rule stays for WAV, since the output tests still build their fixtures as WAV ramps.

Chains also break the "is my music already queued" check, which compares one name. If the renderer asks for zone A while B is playing and the check compares names, it would jump back to A. So I need a zone-level query: is the queued or playing pattern somewhere in the chain of this head. The main menu should use it too. Leaving a zone has to go through a fill whose next pattern is the new zone's head, and the current segment has to finish first. Which zone the renderer wants, given whether a guard is present, probably belongs in one helper so the test can call the same logic.

The tests need care on several points. Lossy coding leaves noise around silence, so 64 is too strict. I'll allow 1000 on the first and last eight samples: a click would be a step of thousands. Mix_MusicDuration must match the decoded frame count to within 1e-3 s. I'll decode with vorbisfile in the test, which probably means linking that library into the test build. In the output test, each ramp except X's is longer than two 4096-frame reads. Otherwise a wrap could read the same value on both sides, the main loop would miss it, and the segment would play twice. A switch one mixer chunk late can replay up to 2048 frames of the same segment, and the test tolerates exactly that.

The tests should pin down the following. Every entry decodes as 44.1 kHz stereo with a length that is a multiple of 2048 and a title tag equal to its pattern name. Each zone's chain is all Zone entries, and no entry appears twice across both zones. Every segment's decoded PCM differs from every other. There is at least 30 s and four segments per zone, and a Fill leads into each head. In the small A→B→C→A plus F→X setup, the audio heard is the A chain in order until a request made while B plays. Then comes B's end, F, then X heard at least once. From the request frame on, the queued name stays X.